Opening a large network list file makes the window freeze briefly after the file has been read. Counting the lines of a file of around a hundred megabytes takes tens of milliseconds, and that count currently runs on the window's thread. The count should be done off the window's thread, together with the reading, so the interface stays responsive when big files are opened.

Today `holdText` passes a copy of the bytes to `Arrive`. `Arrive` counts the newlines and adds one for a final line with no trailing newline. In `SummaryTab::openFile`, the read runs off the window's thread and returns a closure, and that closure calls `holdText` back on the window's thread. So the full scan of the bytes for newlines happens on the UI thread. For huge files that scan is the stall. The file is already read, and the BOM is already stripped, in the background step, so the count can happen there too.

I'll put the counting rule into one static `LineCount` function so the background caller and `Arrive` apply the same rule. An empty text is zero lines, and a text without a trailing newline gains one. I'll add a `holdText` overload that takes a count already made. `Arrive` gets an optional `lines` argument that it uses when given and computes otherwise. The old `holdText` stays for its other callers, such as the kept inputs, and just counts before forwarding. Then `openFile` counts after removing the BOM and captures the count in the closure.

Tests should check that `LineCount` gives the same result as the old expression for an empty text, for text ending in a newline, and for text without one. The held-from-lines threshold should still trigger the same way with either overload.